The processor's cutoff and band filtering is spread across many loose members: per-cutoff smoothers, base-frequency mirrors, state-variable filter pairs, resonance peaks, resonance-range constants and a shared notch/peak cascade. Each one is set up in more than one place, and some setup runs twice. This makes preparation hard to follow and easy to get wrong. Tests also have to reach into the cascade's internal stage array to check anything. I want the low cut, the high cut and each of the two bands to own their own state, with audible behaviour unchanged.

Right now `applyInitialSignalSettings` turns off the bypass on the cascade's high- and low-pass stages. It resets every entry of `hpfFilters` and `lpfFilters` and sets their types to highpass and lowpass. Then it prepares `notchPeakFilters` with one channel. `prepareToPlay` repeats most of this. It copies `hcut`, `lcut`, `np1` and `np2` into four base-frequency atomics and calls `prepareHpfPair` and `prepareLpfPair`. It calls `setHpfPairCutoff` and `setLpfPairCutoff` twice each, once before and once after re-preparing the cascade with the real channel count. It pushes both notch/peak settings into the cascade with `limitBelowNyquist`, curve type, Q, peak type and the mu button. Later it prepares the two resonance peaks as well. Each cutoff therefore lives in four or five places, and the parameter handlers each have to keep all of them in step.

The cause is that the signal chain is built around one shared cascade, with separate processor members tacked on around it, rather than around the things a user actually controls. My plan is to give each control its own object: a high-pass and a low-pass cutoff object, and two band objects. Each owns its smoother, its base frequency, its filters, its resonance and its bypass flag. `prepareToPlay` then needs one `prepare` call per object. The high and low cut get sample rate, block size, input and output channels and the starting frequency. The bands get the same minus the output channel count. Bypass comes from `rio1` and `rio2` as before. The one-channel preparation and the filter resets in `applyInitialSignalSettings` go away, because the real preparation overwrote them anyway.

I could keep the cascade and just wrap access to it, but the resonance peaks, the smoothers and the fixed `lpfResRangeEnd` constant would still sit outside it. The resonance shaper drive shows the problem. It currently needs `hcutres` plus a range end owned by the processor. It should instead ask the low-pass object for the drive and hand the result to `filterSaturation.setResonanceDrive`. Owning the range inside the cutoff object is what removes those constants from the processor header.

Some edge cases need care. The `hcut` clamp in `prepareToPlay` has to stay. It clamps to `getSampleRate() / 2.205`, then to the low-pass maximum, which now comes from `lowPass.getMaxFrequency()`. Since the editor moves that maximum with the sample rate it shows, the processor needs a setter and a getter that forward to the object. The band `prepare` no longer receives curve type, peak type or mu state. I am relying on the redeliver loop at the end of `prepareToPlay`, which already re-sends `np1st`, `np2st`, `lcslope` and `hcslope`, to restore the curves. I still need to check how peak type and `mubtn` reach the bands. Whether the new objects apply the old `limitBelowNyquist` clamp also needs verifying.

Other code has to change with this. The parameter handlers for `lcut`, `hcut`, `np1`, `np2`, `rio1`, `rio2`, `range1`, `range2`, `np1st`, `np2st` and the resonance parameters must call into the new objects. The header drops the step-snap and pair/resonance helpers and the old includes. The editor's range switches need getters for the bands' base frequencies. The processing code in the cutoff-filter and frequency files has to be rewritten as well.

The tests should stop indexing the cascade's stage array. They can go through a test-access helper and expose the stages by processing order. Both third-order stages of a cutoff report the same flag. The handler tests should pin down that setting `lcut` makes the high-pass smoother target 300 and glide. They should check that `hcut` above the maximum is clamped, and that `rio1`/`rio2` below 0.5 bypass the matching band. After `prepareToPlay`, the bypass state should match the stored parameters.